Applying a CSV to a list where two programs share the same sat_id, tp_id and prog_id should be refused with a clear message, since the rows cannot be matched to programs reliably. The undo test's duplicate program must still let every list operation run.

The undo-step test fills the list with 200 programs and then adds a copy of the first program through ListBuilder's Program call. That copy exists so that operations such as duplicate finding have something to act on. It probably gets the same prog_id as the original, so the list now holds a repeated key. Once CSV application refuses a database with a repeated key, any CSV edit in the loop would fail before it changes anything. The test would then no longer check that the edit is taken back whole.

I don't want to drop the duplicate or skip the CSV edit, because either would lose coverage. Instead I keep the twin's slot and set its prog_id to "21" with SetNodeData and FieldIndexByName(kProgNode, "prog_id", true). The TP's 20 programs use 1 to 20, so 21 is free there. The twin's name and other fields are unchanged, so it still counts as a duplicate program while its key becomes unique. The test should keep showing that every edit, CSV application included, is undone in one step.